Calls with long argument lists are wrapped inconsistently across the sources and tests. Some pack several arguments per continuation line. Others run past the line-length limit. Long arithmetic expressions are broken at odd points. I want one consistent layout: when a call doesn't fit on one line, each argument gets its own line, and a long expression breaks before its operator. Uniform formatting keeps reviews and diffs readable. Behaviour must not change.

Right now, `ProcessFile` passes the `GetDocumentation` arguments in a bin-packed run that spills onto a second line. `ProcessFiles` splits `FindFiles`' arguments one and two. `Int64ToCurr` hangs the whole multiplication on an indented continuation line after `Currency::FromRaw(`. The test files have the same problems: long `EXPECT_EQ(DispatchInvoke(...).AsInteger(), 42)` lines and packed argument rows. The cause is formatting policy rather than logic. The layout is probably driven by a shared formatter configuration, so the fix is to stop bin-packing arguments and break long binary expressions before the operator. Hand-editing individual sites would just drift again.

So I reformat every affected file the same way: here, the type-library mock, the COM server tests and the dispatch/OleCheck tests. Calls that already fit on one line stay as they are, such as the `Scale` call that ends in `.AsInteger(),`. In `Int64ToCurr` I only move the line break. The casts through `uint64_t` that give the wrapping multiply stay exactly as written, because the comment about matching the platform's wrap-around depends on them. No test should need new assertions. The existing suites should still compile and pass unchanged, which shows the reformat is purely cosmetic.